When a template splits its output with `>>>` markers, two spellings of the same name (for example `a.txt` and `./a.txt`, or `sub//b.txt` and `sub/b.txt`) probably count as different files. Both would then be saved to one path, and one part's lines would be lost. The lines for a given file should be gathered into a single output, named as the user first wrote it.

`splitOutputFiles` groups lines by the marker name, probably comparing the raw text. Two markers that spell one path differently would then give two entries with the same real location. The save would write that file twice, and the second write would replace the first. I want names compared in cleaned form, so that a leading `./` or a doubled slash does not make a new file. The first spelling stays as the entry's name and path, because error messages report marker names as written, and users should recognise their own text. The writer side also compares where targets resolve, for links, but that check belongs in the save, not here.

The test should cover `./` against a plain name, and `//` against `/` with the doubled form written first, to show that the first spelling wins. It should also include `./site.ini` where `site.ini` is the chosen file. With no lines before the first marker, that case yields a single entry that keeps the `./site.ini` spelling. The test should also pin the entry order and each entry's lines in the order they appear.